When the note index file is missing or lost but the converted note body files are still in the preferences' notes folder, the app starts with an empty or short list. Those notes are effectively lost. On the next start, notes that still have body files should be listed again, named after their text, and the user should be told how many were found. This must not slow startup.

In runProgram I build a store::NoteIndexReadAhead from the index path and today's long date. Once the single-instance lock allows it, it reads and parses the index on a thread ahead of the window. Recovering notes from their body files means listing the note folder, and that listing should also happen off the main thread. So I pass the note folder to the read-ahead as a third constructor argument: the preferences folder joined with store::kNoteFolderName, which needs the store/NoteBody.h include. When preferences is empty I pass an empty QString, so no listing is started. The start() lambda already skips everything in that case.

The read-ahead keeps the folder and lists it on a second thread. The list code later calls takeNoteFiles with its own folder and gets the listing only if the two folders match. A test should pin down that a start with the index missing lists the converted notes again, numbered and named from their text, with one found-again message. It should also check that an older note file named like a number is still converted, not taken for a body file.